The About window's two link lines, the web-site address and the e-mail address, are plain labels that are made to act like links by intercepting mouse clicks. They do not behave the way the program's other clickable captions do. In the grid they can also stretch across their whole cell, so a click on empty space beside the text still counts as a click on the link. The links should be the project's own clickable label control, show their hint the way that control does, respond only over their text, and still open the site or start a letter.

Today the nested `link` lambda in the TForm_About constructor builds a QLabel with bold text, the ButtonText role, a pointing-hand cursor and a Qt tooltip, and installs the dialog as its event filter. TForm_About::eventFilter then catches a left-button release. When the watched object is ProgramIcon or lbWWW it calls ProgramIconClick. When it is lbEMail it calls lbEMailClick. So the links are ordinary labels with click handling added from outside, and they are placed in a grid span of two columns with no alignment, which lets the layout widen each one to fill the span.

I'll build both links as TXcLabel, the project's caption control. The caption is set through SetCaption, and the hint through SetHint with SetShowHint(true) rather than setToolTip. The clicks come from connecting its OnClick signal to ProgramIconClick and lbEMailClick. With that in place, eventFilter only needs to handle ProgramIcon, and the lbWWW and lbEMail branches go. A TXcLabel probably sizes itself to its caption. To keep the clickable area that small, I fix the widget at that size after the caption and font are set, and add both links with left and vertical-centre alignment so the grid does not stretch them. One thing to check: the bold font is applied after SetCaption. If the control does not resize itself when its font changes, the fixed size could be taken from the regular-weight width and clip the bold text. I need to look at how TXcLabel measures itself.

I could keep QLabel and only add alignment to the grid. That would leave the About links unlike the other captions in the program, and the click handling would still live in the dialog's filter. Subclassing QLabel just for a signal would duplicate a control the project already has.

The header has to declare lbWWW and lbEMail as TXcLabel, with a forward declaration, and the source has to include controls/xc_label.h. The tests should check three things. A click on each link calls the right handler, so the WWW link still reaches ProgramIconClick just as the program icon does. Each link's size matches its bold caption. The hint text is the one given to the control.